The table text box test that double-clicks a row's time assumes the time always starts two characters before the colon and is eight characters long. Under a locale that writes one-digit hours, or appends AM/PM, it clicks the wrong spot or expects the wrong text. The test should pass whatever the system locale is.

Right now the test finds the first colon in line 8 and takes the time as starting two characters earlier. It clicks one character past that start and expects exactly eight characters back. That is only true for a zero-padded 24-hour format like "07:44:47". The chart label test elsewhere shows that an American locale gives "7:44:47 AM". There the hour has one digit, so the guessed start lands on the character before the time, and the eight-character slice is wrong.

Instead of pinning the locale to C, I want the test to work under any locale. I'll find the word's edges from the spaces around the first colon. The start is one past the last space before it, and the end is the next space after it. I'll click just past the colon, which is inside the time under any format. Then I'll expect the text between those edges. Two asserts guard the edges: that a space comes before the time and one comes after the colon. A trailing AM/PM is separated by a space, so it falls outside the word, and the expected text stays consistent with a word-based double-click.